Two things make converted files come out worse than they should. First, video outputs get their container header before the encoder has seen any picture. So the header lacks field order and colour properties, which are only known from the first decoded frame. Second, when a file's last packet is short or its last chunk is cut off, the read error fails the whole run, even though every byte the file holds has already been read. Such a file should finish as a normal output, with the damage reported in the task's decode error count. A read failure in the middle of an input must still fail the run.

Today open_encoders opens every encoder up front, and write_headers then calls avformat_write_header for each output file straight away. For video that means the encoder is configured before the filter chain delivers a frame. The muxer therefore writes a header without interlacing or colour information. On the input side, process_next_packet treats any read failure as a run error unless a stop request caused it. The avio end-of-file flag cannot separate "stumbled over the tail" from a real failure, because the reader raises it on any failed read.

My plan for encoders is to let a filtered video stream wait: mark it opens_on_first_frame and skip it in open_encoders. There are two exceptions. Join mode reopens encoders between inputs anyway. Hardware encoders, detected by the capability flags or a hwaccel pixel format, get their device during the hardware set-up. Both keep opening early. write_headers still opens the avio and checks for RTP, but it skips the header of any file that has a stream still waiting. When the first picture arrives, open_encoder_with_frame opens the encoder. If that was the last stream waiting, write_header_when_ready writes the file's header, dumps its format under its own name, and flushes what was held. Meanwhile mux_output_packet must hold packets for a file whose header is not written, tagging each with its stream time base.

There are edge cases. A video stream may never produce a picture, so waiting encoders open without one at the end of the run, and every file still gets a header and trailer. A picture may also come very late, so once a file's held packets pass 50 << 20 bytes I open its waiting encoders frameless rather than grow memory without bound. FLastWrite should be stamped just before avio_open2 rather than for every file, since the write timeout should track real writes. Stream copy gets carry_duration_hint so that muxers that reserve room from the duration can see it.

For reads, I check the actual position against avio_size. A file of known size read to its end counts in Fread_errors_at_end, which DecodeErrorCount adds in. Anything else, including streams of unknown size, still goes to note_run_error.

Tests should pin down four things. A truncated-tail input finishes with a non-zero error count, while a mid-file failure still fails the run. Interlaced or colour-tagged sources carry those properties into the output header. A video stream with no frames still yields a valid file. Filter options still reach the graph now that the encoder opens later.